ProgressRelay names its stored callback m_sink and its constructor parameter sink, which differs from the naming style wanted for this class. The member and constructor parameter should follow that convention so the code reads consistently, while every progress notification keeps reaching the callback unchanged.

Right now ProgressRelay takes a Sink in its constructor, moves it into m_sink, and each slot forwards to that member. AddFileToProcess forwards its count with Kind::Added, CurrentFileProcessPrecent forwards its value with Kind::Percent, and CurrentFileProcessFinished forwards Kind::Finished with 0. The only goal is to drop the m_ prefix, so the member becomes plain sink. The constructor parameter already uses that name and would shadow the member inside the initializer. It still works, but it reads confusingly, so I rename the parameter to deliver. I leave the misspelled "Precent" slot names alone, because they are public slots and callers or signal connections probably depend on them.

The header has to change in step: the member declaration and the constructor's parameter name. Other code that touches m_sink should not exist, since the member is private, but a quick search is still worthwhile. Behaviour stays the same, so an existing test is enough if it builds a relay with a recording callback and checks that each slot delivers the right Kind and value, including 0 for Finished.